The torvane3d command-line tool cannot show which contour levels a data file ends up with after a series of steps, or which contour style each level is drawn with. Users need that to check level settings and style assignment without rendering anything. A `levels` sub-command should print them.

The command table in this file is what the help text and dispatch go through. It lists data, contours and the other sub-commands, each as a name, a usage string, a one-line summary and a handler. The new handler, run_levels, lives in its own file and is declared in the commands header. It reads FILE, applies each STEP through apply_step, then prints one line per level: the level, the index of its style, and the style as text. All that remains is to register it. The entry uses "levels" as the name and "FILE [STEP...]" as the usage, matching the usage message run_levels prints, and it goes after contours. That placement matters because the header says the table's order is the order help lists them.

While here, I collapse the print_help loop onto one line. That is purely a formatting change and the output stays the same. A test should check that help lists the levels entry and that `torvane3d levels` with no arguments exits with 2.